The MarbleNet VAD loader tests are not laid out the way the project's formatter wants them. Three places differ. One trailing comment is not aligned with the comment on the next line. Two single-line lambdas passed to error_of produce lines that are too long to keep on one line. Other test files, such as the Silero and Qwen3 ASR tests, are being reformatted to the same style. I want this file brought in line so a format check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In the MarbleNet loader tests, two of the can_load checks end with trailing comments. The comment on the `request_for(other)` line sits at a different column from the comment on the next line, the one about `dir.path() / "file"`. The formatter aligns consecutive trailing comments, so that first comment has to move right to match. In SessionOptionsTaskAndMode and OfflineRunFromPrepareToSegments there are two more spots: the weight_type "q4_0" streaming case and the conflicting-threshold case. Each puts a whole lambda body inside `error_of([&] { ... })` on one line that is too long.

The formatter's treatment of an over-long lambda is to break the body onto its own line and put the closing brace and parenthesis on their own line. That is what the Silero session, Silero options, options and Qwen3 ASR tests are getting too. Shorter calls such as `error_of([&] { segments_with({{"threshold", "0.5x"}}); })` stay on one line because they fit. I prefer running the formatter over wrapping the lines by hand, or over splitting the option maps into named locals. Either of those would also fit the column limit, but the next formatter run could undo them, and it would make this file look different from the sibling tests.

This is whitespace only. The expected error strings must stay byte-for-byte identical: "marblenet_vad.weight_type currently supports only native, f32, f16, bf16, and q8_0" and "conflicting option values for marblenet_vad.threshold and threshold". The lambdas must capture and call exactly what they did before. No new test is needed. The existing assertions should still pass unchanged, and a format check over the test directory should report nothing for this file.